Two of the safe-save tests, the really-full-disk case and the file-in-the-temporary-folder case, each repeat by hand the fixture setup: the folder of the opened file, the temporary folder, the song path, the original bytes and restoring the file. They cannot use the fixture's normal setup because it also opens, edits and saves once to record the expected output, and these tests need to control that first save themselves. The repeated setup can drift from the fixture's. The tests should share the fixture's setup without the baseline save and keep behaving as they do now.

Today `Use(folder, temporary)` does two jobs. It records folder_ and temporary_, creates the temporary directory, points the temporary folder at it (probably through fw::SetTemporaryFolderForTesting), sets path_ to folder_ plus "/song.spc", stores the original bytes and calls Restore(). Then it calls OpenAndEdit() and Save() to capture what a save gives when nothing fails. The full-disk test and the temporary-folder test cannot afford that baseline save, since on a full disk or in a shared folder it is exactly the thing under test. So they copy the first half by hand, each with small differences in order and in which directory gets created.

I will split `Use` in two. A new protected `Place(folder, temporary)` does the setup up to and including Restore(). `Use` calls `Place` and then does the baseline OpenAndEdit() and Save(). Adding a flag to `Use` to skip the save would also work. A separately named step reads more clearly at the call sites and keeps existing `Use` callers unchanged. The full-disk test becomes `Place(disk.Path(), Scratch("tmp"))`, and the temporary-folder test becomes `Place(Scratch("tmp"), Scratch("tmp"))`.

There are edge cases to check. In the temporary-folder test the two `Scratch("tmp")` calls have to return the same path, or folder_ and temporary_ will differ and the test will no longer cover saving a file that lies in the temporary folder. I still need to confirm that `Scratch` is deterministic. That test used to create folder_; now `Place` creates temporary_, which is the same directory. In the full-disk test the folder is the tmpfs mount, so it already exists. Nothing new has to be tested: both tests should keep asserting exactly what they assert now, one message and the file left whole.